Certificate details printed as JSON silently lose any subject or issuer entry whose name or value is not valid UTF-8, because the JSON library refuses such text. Certificates can carry arbitrary bytes, so nothing should be dropped. Valid UTF-8 should pass through unchanged, and every other byte should appear in readable escaped form.

Right now `memberSet` hands the value straight to `json_stringn`. When that returns null on invalid UTF-8, the member is skipped. I could convert with the existing iconv helper, but the source charset is unknown, and a wrong guess garbles the text. So I will add a shared text helper instead. It keeps every RFC 3629 well-formed sequence and writes any other byte as `\xNN` in upper-case hex. `memberSet` will run both the name and the value through it, which means the JSON call can no longer refuse them.

The validator has to be strict, and the test should pin down each edge. Plain ASCII and real UTF-8, including a four-byte character, stay as they are. A zero byte is kept, because JSON escapes it itself. A sequence cut at the end of the data, or cut before an ASCII byte, is escaped byte by byte. Overlong forms, surrogates, code points above U+10FFFF, and FF/FE bytes are escaped too. I will also cover a CP866 word, where one run of bytes happens to form valid UTF-8 and survives while its neighbours are escaped. Finally, a null pointer yields an empty string.